In the prescription transfer, each value written to the destination row is addressed by a bare column position (0, 1, 2 … 23). Nobody reading the assign hook can tell which destination column receives what without opening the target schema. A reordered or added column would silently put data in the wrong place. Mapping mistakes in patient, visit and billing data are costly. The mapping should name each destination column (for example id_patient, Prescription, Licence, DateExamen, codedep). It must keep writing exactly the same values as today, and it should match how the other table transfers are being written.

In TransfertTablePrescription, the assign hook first registers a plage horaire through plages.AddPlageHoraire, inside a block that closes before the destination writes. It then fills the destination parameters by integer index using p.Copy, p.CopyOr, p.Set and p.Constant. Indices 0 through 20 come mostly from source fields such as Autolien, Numero, Radiologiste, Type and Prive. Some go through conv.AssignSrcToDestSpecial for type, date-time, telecom and fax conversions. The visit date from spMakeVisiteDate is written to 21 and 23, and the constant "R" goes to 22. The source side already uses names (p.Field("Numero")), so the problem is only on the destination side. Bare positions hide the meaning and depend on the parameter order of the target statement.

Several other transfers (TablePrive, PriveActe, RapportPrive, Examen, Message, HL7ExamenHop) are moving to name-based destination addressing in the same pass. So TRecordParams probably gains, or already has, overloads of Copy, CopyOr, Set, Constant and Null that take a destination column name. I want this file to use the same style. Keeping a few files on indices would defeat the point and leave two conventions side by side.

I could keep the indices and add a comment for each line, or define named constants per position. Both still tie correctness to position, and comments drift out of date. Addressing by the real destination column name is better: the lookup resolves against the target's parameters, so any mismatch shows up as a lookup failure rather than a quietly misplaced value.

The mapping has to be exact. For every index I need the destination name it stands for today:
- 0 is id_patient
- 1 Prescription
- 2 Licence, still with the "9999999" fallback
- 3 RensClinique, 4 TypeFact, 5 CiePrivee
- 6 Etablissement, still falling back to run.numeroEtablis
- 7 DateAccident, 8 Diagnostique, 9 Cs
- 10 RensCompl1, 11 RensCompl2
- 12 ModifDh, 13 Telecom, 14 DateAdmission, 15 Epuration
- 16 Desactive, still the constant "N"
- 17 Securite, 18 id_visite, 19 Telecopie
- 20 groupe, whose fallback stays "9999" only when Radiologiste is null and an empty string otherwise
- 21 DateExamen and 23 Arrive, both getting the same date value
- 22 codedep, still "R"

Case matters in a few names: lower-case groupe and codedep, and id_patient and id_visite. I should check whether the name lookup is case-sensitive. If it is, these names must match the target exactly.

Nothing else in the hook needs to change. The AddPlageHoraire call and the subStatements that handle the referrers stay index-free as they are. I still need to check that the destination statement for Prescription really exposes parameters with these names. I also need to check how the named lookup reports a missing name.

A test should run the prescription transfer on a small fixture and compare every destination column with the result of the index-based version. It should cover:
- the case where Radiologiste and Groupe are both null, which gives Licence "9999999" and groupe "9999"
- a null Etablissement falling back to numeroEtablis
- DateExamen and Arrive holding the identical value
- codedep equal to "R" and Desactive equal to "N"

A separate test should confirm that an unknown column name fails loudly rather than being ignored.